Compiled blocks cannot run by default. Unless a caller first installs a runner, every execution attempt returns kNotSupported, and resetting the runner to null brings that failure back. The engine should run code out of the box, and resetting the runner should restore working execution.

Today g_runner starts out as missing_runner, a stub that ignores its arguments and returns kNotSupported. interp_set_runner also falls back to that stub when passed a null fn. So any path that dispatches through g_runner fails unless some setup code has already installed a real runner. The interpreter entry point is interp_run, declared in the interp header. The fix is to make interp_run the initial value of g_runner and also the fallback when a null fn is passed. I am deleting the stub outright rather than keeping it for a "not configured" state, because there is no reason for the default engine to refuse to execute. interp_set_runner still returns the previous runner, so callers that swap in a custom runner and later restore it behave as before.

One thing still needs a check. Code that installs interp_run at startup probably becomes redundant but harmless. More risky is any test or code that relied on kNotSupported coming back from an uninstalled runner. Those will now see real execution and need updating. Tests should cover three things: a fresh context runs a compiled block without any setup, interp_set_runner(nullptr) restores interp_run, and the old runner is returned correctly.